The draw-length hook is a plain process-wide global, unlike the rest of the show's state, which is being moved into per-machine records. The hook should live with each machine's state, so that separate machines or test runs do not share it or leak it into one another.

Today the header declares `DrawLengthHook` as an extern function pointer, and the drawing source defines it as nullptr. `InstallShowHooks` sets it to `SauceDrawLength` when SAUCE is on, and `DrawFile` calls it on each opened handle. Other state (`Con`, `ShowState`, `Kit`, `Menu`, the hooks' options) is becoming accessors over `pc::Record<T>()`. This pointer is the odd one out: one value for the whole process, so a second machine or a later test would inherit whatever an earlier one installed.

I'll wrap the pointer in a small struct whose default is nullptr and expose an inline `DrawLengthHook()` that returns a reference into the record, so callers can both assign and call it. That means including pc/machine.h, dropping the definition from the drawing source, and changing `DrawFile` and `InstallShowHooks` to call the accessor. `PowerOnHook` probably needs the same treatment. A test should check that a fresh machine has no hook and so draws every byte, and that installing the SAUCE hook on one machine does not change another.